Several places in the project write their own small JPEG and BMP encoders. Test files, the benchmark picture writers and a Win32 canvas view each drive libjpeg directly or build BMP headers and swap RGB to BGR row by row. The copies drift and repeat fiddly setup. The goal is one shared set of test picture writers that every caller uses, so fixtures are built the same way everywhere.

In this converter test, CmykJpeg drives libjpeg itself. It creates a compress struct, points it at a memory destination, and sets an 8×8 image with four components in JCS_CMYK using the default settings. It then writes the same row of 0x40 bytes for every scanline and copies the malloc'd buffer into Bytes. That is the only reason the file includes jpeglib.h, and it carries the comment about FILE and size_t needing to come first. The bench writer's WriteJpeg does nearly the same dance for RGB with a quality setting. The shared tests/support/picture_files.h now offers testing_pictures::Jpeg(width, height, components, pixels, flag, quality), and I'll route both callers through it.

For CmykJpeg that becomes one call: 8, 8, 4 components, a Bytes of 8*8*4 bytes set to 0x40, the boolean off as WriteJpeg also passes it, and quality 75. The old code called only jpeg_set_defaults, and 75 is probably libjpeg's default quality, so the output should match closely. The test only needs a four-component file that the converter rejects anyway. The jpeglib include and its comment go away. This file presumably needs the picture_files header reachable, which I still have to check; the build target must link the support library. The existing rejection test stays as the check. It should still see a CMYK JPEG refused, which pins down that the helper really emits four components.